A test helper writes into a FIFO from a background thread. When the program under test opens the FIFO only to inspect it and closes it again, the write finds no reader, and SIGPIPE kills the entire test process. The write should instead fail quietly so the test keeps running.

FifoWriter starts a writer thread that keeps trying, until `stop` is set or a 3-second deadline passes, to open the FIFO with O_WRONLY | O_NONBLOCK. It then writes to it. If the program under test opens the FIFO just to stat or peek at it and closes it, a write after that close hits a pipe with no reader. The kernel raises SIGPIPE, and the default action ends the whole test binary, not just this case.

I can block SIGPIPE with pthread_sigmask at the start of the writer thread. The write then returns EPIPE, which the existing loop can probably treat like any other failure. I prefer this to a process-wide signal(SIGPIPE, SIG_IGN), which would quietly change behaviour for every other test in the binary. The mask is per thread, and this thread is the one that writes, so a thread-directed SIGPIPE goes to it. I still need to check that the write path handles EPIPE and does not spin or hang. A test should open and close the FIFO without reading and check that the process survives.